An expense file can hold money values that no amount field could ever show: an absurd amount, rate, odometer reading or mileage rate, or an amount that overflows once converted at its rate. Such a file loads today as if it were fine. Its figures then overflow the report totals and break later saves. Reading a record with such values should treat the file as damaged.

Right now `CExpenseRecord::Serialize` reads the category tuple, the money fields, both odometer readings, the mileage rate and `reserved`, and checks none of their values. For files older than version 2 it derives the mileage rate as amount over distance, rounded to 3 places. A trip of a few metres gives a quotient no rate field could hold, and that quotient is stored as it is. I want one public predicate, `HasStoredValues`, that tests every value against MoneyBounds. The amount must be within bounds, and also once converted at its rate, unless the rate is 0 or the record is mileage. The rate must be 0 or within bounds, and so must the mileage rate. Both readings must be within bounds. After `reserved` is read, Serialize should pass the predicate's result to the archive's value check. A derived legacy rate that falls outside the bounds becomes zero rather than failing the file.

I am making the predicate public because ApplyChangeTo can then test a modified copy of a record and skip any record a bulk change would push out of bounds. Amount::Round and Truncate also need guards against huge scaled values. Tests should cover each bound failing on load, a legacy short trip loading with rate 0, and records that ApplyChangeTo leaves untouched.